The phase wrap the reverb's modulators use is written twice, once per back-end, outside the lane types, so it is not part of the shared lane-type interface. It is also not covered by the test that compares edge values between the plain C++ and SSE2 back-ends. Separately, the SSE2 path that splits read positions into whole samples and fractions writes its four ints back in a way that slows every sample's read. I want the wrap to be one lane operation that both types provide, checked bit for bit on NaN, infinities and signed zeros, and the read path to stop stalling.

Today fastmath's wrapOnce has two overloads. The FourLanesScalar one loops over the lanes with x >= period ? x - period : x. The FourLanesSse one, under VANTRELLE_FOUR_LANES_SSE2, subtracts the period masked by _mm_cmpge_ps. Both lane types already keep their other operations as members, ifGreater among them, and the edge-value test in TapeLanes compares those member operations between the two back-ends. The wrap sits outside the lane types, so that test never reaches it. I want to move it into the lane types as a static member of each, subtractWhereAtLeast (x, y), taking a vector y rather than a float period so it reads like ifGreater. wrapOnce then becomes a single template that calls V::subtractWhereAtLeast (x, V::fill (period)).

The tricky part is keeping the two back-ends identical bit for bit. In the scalar version, where the comparison fails, including when either input is NaN, it returns x unchanged. In the SSE version the mask is zero there, so it computes x - 0. I need x - 0 to give x back exactly. For -0 it does, because -0 - (+0) is -0 in round-to-nearest. A NaN x stays the same NaN. When y is NaN and x is not, the compare fails, the mask clears y to +0, and the result is x. The masked form therefore matches the ternary in every case, and I'll write that reasoning into a comment next to the SSE version so nobody "simplifies" it into a blend that behaves differently. I also need to extend the file's header comment, which lists who uses these four-lane steps, to include the modulators' phases, the block peaks and the fast sines.

The second need is in splitReadPosition. It currently writes the four whole-sample ints with one _mm_storeu_si128 into the caller's array, and the caller then reads them one at a time to index the rings. Those scalar loads right after a 16-byte store have to wait for store forwarding on every sample. I'll add a small helper, storeLanes, that pulls each lane out with _mm_cvtsi128_si32 (after _mm_shuffle_epi32 for lanes 1 to 3) and writes it separately. When the target is a local array, as the tape loop's new code passes, the compiler can probably keep the four values in registers. The lane values themselves are unchanged, only how they leave the register, so results stay the same.

The tape loop's caller side is changing alongside this. It reads into a local n rather than hs.whole[j], and it runs the samples on a local copy of the loop. Those pieces only pay off if the store pattern here cooperates, so this header has to make that change too. I'll keep the operation name and signature the same on both types so the template wrapOnce compiles for either.

For tests, the existing LaneOperationsAgreeOnEdgeValues loop over NaN, infinities, signed zeros and clamp edges should run subtractWhereAtLeast on both back-ends and demand identical bits. That pins the NaN-in-y and -0 cases I reasoned through above. Tests that already use splitReadPosition should keep passing unchanged, since the whole-sample values it produces do not change.